The battle frame benchmarks only ever draw the field with the camera standing still. Now that the terrain keeps what it drew on the last frame, the still-camera numbers cannot show what a frame costs when the terrain really has to be drawn again. I want a benchmark of the one-core frame with the camera scrolling a little every frame, reported against the plain screen copy like the others. Every frame benchmark should also report how many terrain columns it drew again, so a still frame that quietly redraws everything, or a scrolling one that redraws nothing, is easy to see.

The benchmark file times a full battle frame in two ways: split over the two terrain workers, and drawn by one thread. Both set the camera once and draw the same frame over and over. The terrain now keeps its last picture of the field window and redraws only the columns whose inputs changed. In these runs nothing changes between iterations, so after the first frame the terrain stage probably costs little more than a copy. That makes the numbers too flattering, and it hides the worst case, where every column has to be drawn fresh.

I'll add a third frame benchmark built on the one-core setup. It stops the effect thread and the terrain workers, sets the ambient kind and settings the same way, and each iteration moves fieldCamera.x by one pixel. The camera turns back at 0 and 64 pixels from where it started, so it never wanders off the field. The two heroes in chrTable[1] and chrTable[2] move with the camera. Their halos then stay put on screen while the terrain slides under them, so no kept column is reusable. At the end I put the camera and both heroes' x back, because the Battle fixture is static and shared. Otherwise later benchmarks would start from a shifted view. I'm scrolling the camera rather than flipping enabled off on the picture. Turning it off skips the path that compares and copies, and the scrolling case has to pay that cost on top of the full redraw.

Each frame benchmark gets a "redrawn" counter from terrain.picture.RedrawnColumns(). That count covers columns drawn since the last BeginFrame, so it describes the final iteration only. For the still benchmarks I expect it to be zero or close to it. For the scrolling one it should be the whole window. The new benchmark also goes into the RatioReporter pairs next to BM_ScreenCopy, and the header comment now mentions the scrolling camera.

There is a correctness point for the fixture too. The Battle constructor rewrites areaLightTables in place, at the same address. The picture compares the tables' pointer plus a generation counter, so whoever writes the tables must bump areaLightTablesGeneration. I'll increment it straight after filling the tables, just as SetAreaTint and the test fixture now do. Without that, a picture kept from other tables at the same address could be treated as current. RenderFieldTerrain carries the generation into the palette, so nothing else in this file needs to change.

Tests matter more than the benchmark here. The picture promises that every frame is identical to one drawn without it, so a test should draw frames with the picture enabled and disabled and compare them pixel for pixel. The cases should cover a still camera, a scrolling camera, a change to a light table with its generation bumped, and changes to heights or background. The benchmark counters then only need to confirm the two extremes.